The data-driven tests keep their rows as literal QTest::newRow calls inside each _data function. In the main window tests these are the focus cases and the unusable service addresses. That mixes test data with test logic, and adding a case means editing C++. The rows should come from small data tables that sit beside the tests, and the same approach should be used across the suite. Separately, the message for the window-placement check is built by hand and should be simpler.

Right now editActionsFollowTheFocus_data declares a "focused" column and loops over five widget names, textEditResults through spinBoxQuantity. unusableServiceAddressIsRefused_data hardcodes two rows, "https" and "not an address". Each uses a %1 placeholder for the listening server's port. Other test files are getting the same treatment, so I'm moving these two into tables as well. I'll use TestSupport::addRows, giving a path such as mainwindow/focus.tsv or mainwindow/badaddresses.tsv plus the column names. Plain names mean QString columns, which matches what the test bodies already QFETCH. The tables have to carry the same row names and values, and keep %1 literally for the port substitution. Otherwise the tests would quietly change meaning. I also need to confirm that this file can reach addRows through whatever header declares it. That is probably the datatable support header the startup test includes, so this file's includes need a look.

While I'm here, smallStoredSizeNearTheCornerFits builds its failure text from four chained .arg calls on the rectangle. QDebug::toString(placed) gives a readable QRect dump in one call, so I'll include QDebug and use that. The tests themselves don't change. A run should still produce the same row names, and if a table fails to load or has a column mismatch, that should surface as a failure, not as zero rows that skip the test unnoticed.